Area names with Cyrillic letters are compared case-sensitively. Mail tagged "ru.тест" does not find an existing "RU.ТЕСТ" area, and duplicate areas get made. Area names should match in any letter case, Cyrillic as well as Latin. The inactive-area listing must treat a name as taken on the same terms.

In InactiveAreas, a candidate counts as taken if its name equals a system name or an existing area's name, or its file name equals an existing area's file name, under platform::EqualNoCase. That comparison folds only ASCII letters. The store is being changed so that FindArea ignores case for the ANSI page's letters, Cyrillic included. The tosser is also moving to upper-case tags with that page. Once that happens, this listing could offer a name that differs from a stored area only in Cyrillic case, and the store would then resolve it to the existing area.

So I will compare area names with the code-page-aware overload, passing platform::AnsiCodePage(), which needs the CaseFold header. File names stay on the Latin-only comparison, since the file system folds only Latin case. The system-name check stays ASCII, and that is fine. A test should show that a name differing from an existing area only in Cyrillic case is not offered, while a file name differing only in Cyrillic case does not count as taken.